The simulator accepts option values that the real hardware never has. An R/W rate such as 57600, an unknown CPU type, or a model name longer than its fixed field all start a device that no tool search finds, or one whose text is cut off without a word. These should be refused at start. Each error message should name the offending option and say what it accepts. The existing listen, port and serial-rate messages give neither. Running --help should also state the default of every option that takes a value, so users need not guess.

Today FromParser checks only a few things itself. An unparsable --listen address gives "not an IP address", a bad --port or --udp-port gives "not a port", and a --serial-rate with no matching selector gives "no device server speed". After that, BadNumber runs once, and only if no error is set yet. Nothing checks that --rw-rate, --app-rate-after-restart or --cpu-type are among the values the hardware knows. Nothing checks the length or the characters of --model-name, --rom-version, --new-rom-version or --id-code. A user who mistypes one of these gets a simulator that runs but behaves like no real R/W, and the reason is hard to spot.

I want two more checks next to BadNumber, each returning the first problem as a string. The first is table-driven for options with a closed set of values. --rw-rate allows only the speeds the tool's search tries: 9600, 19200, 38400 and 115200. --app-rate-after-restart allows the same speeds plus 0, which means unchanged. --cpu-type allows kCpuRX231, kCpuRX630 and kCpuRX63T. The second is also a table, for the fixed text fields. The three version and model fields take at most 9 characters. The id code must be exactly 16. All of them must be printable ASCII, from 0x20 up to but not including 0x7F. I prefer tables over one if per option, because a new option is then one more row and the messages cannot drift apart. The value lists also go into the message itself, for example "--rw-rate must be one of 9600, 19200, 38400, 115200: 57600". A user sees the allowed values and the rejected one together.

In FromParser I run BadNumber, BadChoice and BadText in that order, and each runs only while the error is still empty. Whichever problem turns up first is the one reported. A server problem set before them is not overwritten. Each check looks only at options where parser.isSet is true. Defaults are never checked, which matters because the model default "N417W4   " is padded. It is 9 characters, so it would pass anyway. A non-numeric --rw-rate fails the toInt check and gets the same choice message. The test expects the CPU type in a --fault spec such as "1:cpu-type=4" to be reported as --cpu-type. That probably depends on how fault specs reach these option names, and I still need to look at that path.

The older messages get the same style: they start with the option name and say what is allowed. For --port and --udp-port that is "a port from 0 to 65535". For --serial-rate, the message lists the device server's speeds through XPortSpeedRatesText and then the rejected value.

For the help, every option that takes a value should state its default. Some defaults are values, such as 19200, N417W4, 1.00.0000, 1.01.0000, CPU type 5, 0 ms delay, 1.7 and 5.7 ms, and 300 ms reset delay. Others are an absence: no transcript, an erased flash, flash not saved, an unprotected flash. The --app-rate-after-restart text now lists its speeds as well. That touches the option registrations in the app, boot and XPort option files, and the server's transcript and flash path options here.

Tests should add rows with bad values and check that each error names its option: a made-up rate, 57600, 4800 after restart, CPU type 9, the fault's CPU type, a bad serial rate, a non-numeric UDP port, a non-address listen value, an 11-character model name, an over-long version, and a short id code. A separate test runs --help. It takes each value option's paragraph, from its line to the next option, and checks that the paragraph mentions a default.